The firmware currently ends a message only after 3.5 characters of line silence (about 3.646 ms). The station leaves 5 characters (about 5.2 ms) between commands, so a command that is delayed by up to 2.5 characters on its way can end up closer than 3.5 characters to the next one. When that happens the two commands merge into one garbled message. The end-of-message gap should be 2.5 characters instead, so back-to-back commands still arrive on their own. Pauses shorter than that inside a command must still not split it.

Right now a message ends once the line has been quiet for 3.5 character times, which the tests put at 3646 us. The timing rows in commands_data reflect that. They split "c1" with a 3.75 ms gap, and they keep it whole at 3.55 ms. The station sends a new command 5 characters (5208 us) after the last one. A command that is late by about 2.5 characters therefore reaches us only a little more than 2.5 characters before the next byte, and that is under the 3.5-character threshold. The two messages get glued together, and the result probably matches no room, so commands are lost.

The fix is to lower the end-of-message gap to 2.5 characters, 2605 us. At that value the station's 5-character spacing still separates commands even if one arrives 2.5 characters late. I'd rather change the threshold itself than widen the station's spacing, because the spacing is outside this code. The constant that holds the gap lives in the firmware and needs that change. The test's Settled comment also cites the end-of-message time and has to read 2.605 ms. Settled at 10000 us stays well clear either way.

The tests need to pin down both sides of the new boundary. A 2.75 ms pause must split "c1" into two messages that light nothing. A 2.45 ms pause must leave it intact as cuarto1. The 1 ms and 2 ms rows stay valid as they are. I also want the scenario that motivated this covered. One row sends "c1" and then "s" after 5208 us and expects cuarto1 and sala both lit. Another sends them only 2.75 ms apart, standing for a command 2.45 ms late, and expects the same result.